On the 32-bit Windows build, stack walks do not start in the right place. When the program stops on an error it finds itself, the trace names the caller of the function that found the error, and that function is missing. When a fault hits a leaf function, or a stack overflow faults in a prologue before the frame is set up, the trace goes straight from the faulting instruction to the caller's caller, skipping the caller. Both kinds of walk should start where the trouble is and list every frame, as the 64-bit build already does, so reports point at the right code.

There are two ways to walk today, and they differ by processor. On x64, WalkFromHere calls RtlCaptureContext and passes the context to WalkFrom, the same routine a fault uses, so both kinds of walk start in the same kind of place. On x86, WalkFromHere calls RtlCaptureStackBackTrace into a local buffer of up to 512 frames and copies the addresses out. So the 32-bit walk from here never goes through WalkFrom at all. The reported symptom is that a stop names the caller of the function that found the error. That is probably because this path and the frame-pointer walk disagree on where the walk begins.

The obvious fix is to use RtlCaptureContext on x86 too, but that does not work. The 32-bit version takes Eip and Ebp from its caller's frame, so it describes its caller's caller and drops the function that asked. Instead I will build the context by hand. Eip comes from a small noipa helper that returns __builtin_return_address(0), which gives an address inside the function that called it. Ebp is __builtin_frame_address(0), and Esp is set equal to Ebp because this function has a proper frame with nothing above it. I wrap each processor's capture in an always_inline CaptureThisFrame, so that it runs in WalkFromHere's own frame. WalkFromHere itself becomes one noinline definition shared by both processors, and it now starts in itself on both, just as a fault's walk starts at the faulting instruction.

The second problem is in WalkFrom on x86. It records Eip and then follows the Ebp chain. When GCC builds a leaf function without a frame, or a stack overflow faults before the prologue has pushed Ebp, Ebp still belongs to the caller. The chain then starts at the caller's return address, so the caller itself never appears. In those cases the return address into the caller sits at the top of the stack, with at most a few saved registers above it. I will scan from Esp in 4-byte steps while the slot is below Esp + 16, below Ebp, and on this stack. The first value that looks like a return address is added right after Eip.

Deciding what looks like a return address needs care, because stale data on the stack can resemble a code address. I will accept a value only if both it and the address 6 bytes before it lie in our own image, and the bytes just before it decode as a call. That means E8 five bytes back, or an FF opcode with a ModRM reg field of 2 at lengths 2, 3 or 6, which covers calls through a register, a short displacement or SIB, and a 32-bit displacement. A false match would add one wrong frame, and a miss leaves things as they are now, so this limited check is acceptable. For the hand-captured context, Esp equals Ebp, so the scan does not run and WalkFromHere gets no extra entry.

Some cases still need a look. The scan adds a frame only if count < capacity. The scan reads memory below Ebp only, and only after OnThisStack confirms each slot. A function with a real frame that faults normally has Esp far below Ebp, and a stale value near the top could still be taken as a return address. The 16-byte window keeps that risk small.

Tests should pin down three things. A stop reported by the program must name the function that found the error. A fault in a frameless leaf must list the leaf's caller next. A fault during a prologue stack overflow must do the same. Stop messages that name more frames may run longer than one row, so the fatal-message test helper may need to check text that wraps inside the window.